Diarizing a stored recording's ranges can't be interrupted: once started, it runs to its end even when the user quits or deletes the conversation. Diarization should stop soon after a stop is requested and report that it was cancelled, not finish or quietly return no speakers.

Right now the default `diarizeFile` in LiveModelServices takes a `std::stop_token` and drops it. It calls `SpeakerDiarizer::diarize` without one, and that call loads its models with an empty token and runs on its own thread to the end. The header comment says as much: `stop` may be ignored. So a quit or a conversation deletion waits on, or leaks, a long diarization pass. `turnsOf` then makes things worse by treating every failure as "no turns", so even a real cancellation would be swallowed.

The fix is to pass the token all the way down: into `diarize`, into model loading, into the range reading and the sortformer loop. Each of those checks it and throws CancellationError. I don't want a different sentinel return, because the other services already use CancellationError and `turnsOf` can rethrow that one type while still mapping other errors to empty turns. Model loading has a gap: a model found in the cache loads without looking at the token, so I check again right after loading. The header comments here need to say the diarizer now throws once stopped, and the benchmarks need an empty token passed in. A test should request a stop partway through and expect CancellationError out of `turnsOf`, and should also check that an ordinary failure still gives an empty list.